When the panel opens, a background check of the release folder reports any problems in red in the log. The results arrive whenever that check finishes. If the operator has already started a check or update by then, the red problem lines land wherever the log currently ends, in the middle of that output. This splits the operation's lines and makes the warnings look like part of the running step. Release problems should always appear directly below the opening instructions, in their original order, whatever has been logged since. Existing line formatting and the operator's selection in the log should behave as before.

Today the constructor writes the banner lines (connect the ORV1600, do not disconnect it, and so on). Then checkRelease runs Release::releaseProblems on a std::thread and posts the results back with a queued invokeMethod. That callback calls addColouredLine for each problem. addColouredLine ends in appendParagraph, which always builds a cursor at QTextCursor::End. So the position depends on timing. If nothing else has been logged, the problems follow the banner. If a check has begun meanwhile, they are wedged in after its heading or progress lines.

I want a fixed anchor. The banner is the only content the constructor writes, so I record log->document()->blockCount() at the end of the constructor as bannerBlocks. In the callback I take a cursor on block bannerBlocks - 1 and move it to EndOfBlock. To share the insertion logic, I split appendParagraph: the edit-block, insertBlock and insertText part becomes a new insertParagraph that takes a caller's cursor by reference. appendParagraph now just positions a cursor at End and delegates to it, so ordinary lines behave as before. I build the red QTextCharFormat once and reuse the same cursor for every problem. Because the cursor advances after each insertion, the problems keep their order rather than stacking in reverse. The banner is never empty, so the isEmpty branch always inserts a new block, and the lines after the banner just shift down. replaceLastLine works on the last line, which stays at the end unless nothing else has been logged yet. That case still needs a check in its code.

The header needs a forward declaration of QTextCursor, the new declaration and the int member. A test should start a check before the release results arrive. It should then confirm that the problems sit right after the banner, in order and in red, and that the check's own lines stay contiguous.